The About box's program icon takes its picture from the application window icon. No window icon is ever set, so the About box shows an empty picture where the program's icon belongs. It should show the program's real icon, drawn crisply at its enlarged size and on high-DPI screens.

Right now TAboutBox fills ProgramIcon from QApplication::windowIcon().pixmap(32, 32). The label has setScaledContents on and a placed box of 63 by 57 before scaling, so even with a valid icon a 32-pixel bitmap would be stretched and look blurry. With no icon set it is simply blank. I plan to render the icon straight from its SVG through a shared helper, breathlab::ProgramIconPixmap. I will ask it for 64 pixels and pass devicePixelRatioF() so the bitmap matches the screen. I don't want to depend on the application icon, because the About box can be built on its own, for example in tests.

Other places need the same icon. main should set it with app.setWindowIcon, and TForm1 should call setWindowIcon too, all from the same source. The About box test should check that the pixmap is not null and that its centre pixel has nonzero alpha, which proves something was actually drawn.